The size of each camera model's settings file is written down in three places: the model table used for identification, a switch in the setup-file code, and the create-setup button list. Nothing keeps them in step, so a fix to one can leave another wrong and produce a short or padded file. There are also two helpers that build the card's settings path, and they treat an empty root differently. I want one model table that every part reads, with record sizes checked against the record types at build time, and a single path helper.

Today this header declares the ModelCode enum and the lookups SetupRecordSizeOfModel, ModelShownName and ModelServerName. They are backed by a kModels array and findModel in the source file, so they can only be asked at run time. SetupFileSize repeats the same sizes as a switch, and the CreateSetup buttons carry their own byte counts. SetupFilePath in the setup-file code puts "Setup/" after any non-empty root and leaves the path relative when the root is empty. SettingsFilePath always joins the root, and I am not sure what joinCardPath makes of an empty root.

I want the sizes checked against sizeof of each record struct with static_assert, so the table has to be constexpr and live in a header. I will move the enum, the rows and the lookups into a new common/ModelTable.h and include it here. That header does not depend on the QtCore file code, which the old table did not use either. SetupFileSize then just forwards to SetupRecordSizeOfModel, and bytesOf takes a model code instead of a raw size, so the button table drops its size column. A few models need care. For 302 the file is only a prefix of the memory record, up to protectedFilesCode, and the check must use offsetof, not sizeof. For 304 the check is against SetupFile304. For 306 the QHD row shares the code, and the size lookup asks with QHD off and gets the non-QHD row, both rows holding 88.

SettingsFilePath takes on the empty-root behaviour, so SetupFilePath can go, and its callers still need switching over. I will add name constants for the user-image and image-flag files next to the existing ones, probably to replace string literals elsewhere. Tests should check four things: SettingsFilePath with an empty root gives a path starting at "Setup/"; SetupFileName for 101 and 102; unchanged SetupFileSize values; and that each CreateSetupBytes result is as long as its model's file.